When an export refuses a run, because a station is misread or a reading or distance is not a number, the only thing that leaves the export is a finished English sentence. The window has to tell the user why in its own Russian wording, and for that it needs to know which run failed, what kind of fault it was, and the details of the fault. Prose it would have to pick apart does not serve.

Today CollectRunPoints copies only stations.reason into an unreadable RunPoints. CollectPendingRunPoints then throws an ExportError built from the filled string "run {1}: {2}". CheckFinite does the same with its own "not a number" sentence. Whoever catches the error gets text and nothing else, with no run number and no kind. Elsewhere the run reading now records the problem as an UnreadableCause, and RunPoints and ExportError gain fields to carry it. So in this file I copy stations.cause next to reason in the early return, and I throw with the trimmed run number and the cause. CheckFinite has no station cause to pass on, so it builds one of Kind::NotANumber.

I keep the English message as the runtime_error text rather than dropping it. The wording at the call sites stays the same, which probably spares callers and existing tests that read what() or run.reason. Parsing that text back into a kind would be brittle, which is why the structured cause is worth carrying. The run number I pass to the constructor must be the same trimmed one the message uses. A test should check two things: that an unreadable run's ExportError carries the run number and the same cause kind the stations reported, and that a non-finite height gives NotANumber.